Forms in the heating module, such as mfnecesar, register their menu openers through static-initialization side effects. Whether and when that registration runs is left to the linker and to init order. The heating, thermal and sanitary forms should instead register at a defined point at startup, so menu items always open them.

Right now each form file ends with ZP_REGISTER_OPENER(its form name, lambda), e.g. ZP_REGISTER_OPENER(mfnecesar, lambda). This probably expands to a file-scope object whose constructor adds the opener to the core registry. That works only if the object file is linked in and its initializer runs before anyone looks up "mfnecesar". With static libraries, nothing else may reference the file, so the registration can be dropped silently. Init order against the registry is also not guaranteed. I want registration to be an ordinary function call that the module performs on purpose.

My plan is to give each file a named function inside a per-module openers namespace, declared in that module's openers header. The function calls zp::core::registerOpener with the same key string and the same lambda, so the key and the showAsRequested behaviour stay the same. The key is now written out as a literal, so I must spell it exactly as the old macro argument. A module-level entry point still needs to call every one of these functions, and startup must call that entry point. I need to check that no form gets left out. A test should check that after module wiring, opening "mfnecesar" shows the form, and that every former macro key is still registered.